In the FormDupChkTest case CtrlAltTArmsTheMoveCountInputUntilAValidCount, the expected-messages assertion is split across lines in a way that does not match the project's formatter style. Reflow it so the file stays clean under the formatter, leaving test behaviour unchanged.

The assertion compares messages_.shown against a vector holding two Sj-converted strings, the "no king-capture games" notice and the "3 games with the specified move count" notice. Right now the assertion breaks after EXPECT_EQ's first argument and indents the vector on its own line. The rest of the file probably follows a clang-format configuration with a wider column limit. Under that configuration the vector literal belongs on the same line as messages_.shown, with the second element aligned under the first. This looks like leftover hand-wrapping or an older formatter run, so a formatting check would flag the file.

I am only reflowing whitespace. The strings, their order, the Sj wrapping and the other expectations (shownInInput_, the Matches hits, beeps_ equal to 2) all stay exactly as they are. Nothing outside this test needs to change, and no new test is required. Running the existing test and the formatter check would confirm the result.